PictureView carries boilerplate that adds nothing: the label pointer is assigned in the constructor body instead of being initialised, and a defaulted destructor is declared and defined separately. The class should be simpler to read while the picture shows exactly as before.

Today the constructor initialises only the QScrollArea base. It sets the frame shape, the centred alignment and a non-resizable widget, and only then creates Label with new QLabel(this) in the body. The out-of-line destructor is just "= default" and is declared with override in the header. I want to create Label in the member initialiser list and drop the destructor from both the header and the source. The label then exists, parented to this, slightly before the scroll-area settings are made. That should be harmless, because setWidget and Resize still run afterwards in the same order.

The real risk is canvas_, a std::unique_ptr<QtImageCanvas>. An implicit inline destructor needs QtImageCanvas to be a complete type wherever PictureView is destroyed. I need to check whether the header includes its definition or only forward-declares it, because an out-of-line destructor is the usual reason for keeping one. A full build is the main test. A quick check should also confirm the scroll area's widget is still the top-left-aligned label and drawing still resizes correctly.